The ATC communication dialog and the air traffic dialog still open through the generic named-dialog path, as entries 400 ("RadioComm") and 298 ("Virtual_Airspace") in the command table. Both should become real modal dialogs from the options menu. The pilot then has working screens to tune, call the tower and go through the clearance sequence, and a way to see and set surrounding traffic.

Today kDialogCommands maps command ids to named dialog resources, and two of those entries, 400 "RadioComm" and 298 "Virtual_Airspace", are the ATC and airspace screens. That generic route only shows the named resource, with nothing in the nav layer behind it. So neither screen is wired to the ATC services that now drive sessions, clearances and squawks. I'll drop both entries from the table and handle CMD_ATC and CMD_AIR_TRAFFIC in RunOptionDialog, next to CMD_SETUP_CAMS. Each case builds the dialog, calls DoModal(window) and returns true. The dialogs live in a new nav/atc_dialogs.h.

I need to confirm that CMD_ATC and CMD_AIR_TRAFFIC are the same ids as 400 and 298 (or otherwise map correctly). If they aren't, whatever handles the table would stop catching those menu items and nothing would open. The other table entries keep their ids. A test should check that both commands reach RunOptionDialog and open the right dialog. Beyond that, the end-to-end tower test should walk the full ATC dialogue: tune the ATIS, get the taxi clearance with a squawk, save and reload the flight, call the tower, and receive the take-off clearance. It should also find the tower voice clips in the captured audio.